When the command-line tool is given a file that is not a job file at all, it should refuse it with an error, as it does for an unreadable file, and not carry on with an empty or partial job. Rows the reader drops as invalid should be reported as a warning, not silently lost, so users know the job differs from the file.

Today LoadJob starts a job from the flags and reads the file into it with LoadJobFile. It returns false with read.error only when the file cannot be read. An incomplete reading gets a "警告" line with DescribeIncompleteRead, and the job is used anyway. So a file that is no job file at all probably passes as a merely incomplete read. Rows the reader ignores as invalid are never mentioned. The reader's result can tell a non-job file apart (JobReadEnd::NotAJobFile) and lists the ignored rows' lines. I want to use that and not guess from the content.

The NotAJobFile check must come before the incomplete check, because such a read is presumably also not complete. It should return false with a plain error, worded through DescribeIncompleteRead but without the warning prefix, so the caller treats it like an unreadable file. The invalid-row warning is separate from the incomplete warning, and both can print for one file. It gives the count and DescribeInvalidRows. The comment above LoadJob needs updating. The caller's exit code and usage text still need a look to match quorlin-cli. Tests should pin the following: a non-job file is refused, an incomplete file still loads with a warning, and a file with invalid rows loads with the count reported.